In "ask me" mode, a publish question the user has not answered is lost if the program stops, and the picture is never offered again. The status list also starts empty after a restart, so the user cannot see what was published just before. Open questions should come back after a restart in the order they were asked, and the recently published pictures should be shown again.

Today the PublishingQueue interface has Settle and a Decline that takes only a FileIdentity. A question lives only in the window. If the program stops before the answer, nothing records it. Publication is recorded only as settling, which drops the name and the time. I want the queue thread to keep both. Ask(path, identity) stores the open question, and the store keeps it as a row in a new Asking state. Accept(path) drops the question when the answer is yes, and Add then queues the picture. Decline(path, optional identity) drops the question when the answer is no, and it settles the file only when its identity could be read. Declining used to need an identity, so a file that could not be examined was never even recorded. Publish(sequence) settles like before and also keeps the name and time. LoadResult gains questions and published, oldest first, so the controller can ask again and fill the status list.

Edge cases: a question whose file has disappeared is dropped at load. A question whose picture was queued in the meantime counts as accepted. Tests should cover that questions keep their order across a reload, that a missing file drops its question, that a decline without an identity still clears the question, and that only the most recent published entries are kept.